Running `report p5` from the command line always fails with "Настройки для табеля П5 не выполнены в вашей БД!", even on the demo database, which ships a "ТАБЕЛЬ П5" layout. The CLI should build the P5 timesheet workbook whenever that layout exists, with a correct title. It should refuse with the same message and exit code 1 only when the layout is missing.

Today the P5 path in the CLI refuses unconditionally. The existing test, P5NeedsItsLayout, pins that down: it passes department "1", and it expects exit code 1 and the "not configured" message. So P5 output is never exercised. The demo database does carry the "ТАБЕЛЬ П5" layout, probably in TAB_REP with its columns in TAB_REP_COL. The CLI needs to look that layout up and generate the sheet from it, and only report the error when the lookup finds nothing. The generator side and the layout lookup still need a look in the report code. The test can't rely on a hard-coded department "1" any more. I'll query TABU_TIMESHEET for the first DEPARTMENT_ID with MON equal to 2024-03-01, so the report has real data.

The test should check both branches against the same fixture. The success branch writes to a concrete p5.xlsx path, expects exit 0, and reads the workbook back. It asserts that sheet "L2" exists and that its A1 contains "ТАБЕЛЬ УЧЕТА РАБОЧЕГО ВРЕМЕНИ за Март месяц 2024 г.", which also covers the Russian month name. For the failure branch I delete from TAB_REP_COL and then TAB_REP, in that order to respect dependencies, and rerun the same command. That second run needs --force, because the output file already exists. It must then still give exit 1 and the original message.